The loaded burn image lives in process-wide globals, so each process can hold only one flash file, and therefore only one programmer. Work on two devices at once is impossible. When loading the burn file or creating the dump file fails, callers get a bare 0 with no reason they could report. Each device's file should own its own image, and a failed open should say why it failed, so the command-line front end can show the cause.

Today CFlashFile keeps its path and handle, but LoadImageFile reads the whole burn file into g_pImage / g_nImageLength, which are globals. The header comment says plainly that one process has one CFlashFile for that reason. The programmer is losing its other globals too (g_nFlashChipIndex and g_flashGeometry are becoming members), and the image is the last thing tying a file to the process. I will move the image into the file object as a std::unique_ptr<uint8_t[]> m_pImage with a uint32_t m_nImageLength. The buffer keeps the same layout: the file size plus one byte, zero-filled, with the file's bytes first. The unique_ptr frees the image whenever the file is closed or replaced, which fits the rule that path, handle and image share one life. A separate image holder could also work, but it would split exactly that shared lifetime. Every reader of g_pImage probably has to move to the file's member, and that still needs a look across the project.

For failures I add a FailureRecord m_failure member and a LastFailure() accessor, in the same pattern the session and programmer use. LoadImageFile and CreateDumpFile still return 0 with nothing open on failure. They now also record why: the file can't be opened, a short read, or a file too large. A success should probably clear the record. Tests should check that two files hold independent images, that the zero-filled extra byte is there, and that each failure path leaves nothing open and has a non-empty LastFailure.